When another program holds a lock on the library database at startup, Lirenta treats the file as damaged. It moves the file aside and offers to start a new library, even though nothing is wrong with the file. Most of the time the lock is held only briefly by some program that is writing to the library. In that case Lirenta should wait a moment for the lock to clear. If the lock is still held, it should tell the user that the library is in use by another program, leave the file exactly where it is, and not start. On a later start, once the other program has let go, the library should open normally.

Today the library database is opened with empty connect options, or with only QSQLITE_OPEN_READONLY when the file is read-only. The driver opens any file, so the first real check is in checkExisting. It reads sqlite_master and then runs PRAGMA quick_check. If either statement fails, its error text comes back as "damage", and open() then treats the file as damaged and moves it aside. But a statement can fail because of a lock (SQLITE_BUSY, SQLITE_LOCKED) or an I/O error, and none of those says anything about the file's content. So an exclusive lock held by another program costs the user their file's place and shows the wrong prompt.

I will fix this in two layers. First, opening should wait a little: I add a QSQLITE_BUSY_TIMEOUT connect option, 3000 ms by default, and also add it to the read-only options. Second, checkExisting reports through a new out-parameter whether its failure was transient. It checks the primary SQLite code, the native error code masked with 0xff so extended codes count too, against 5, 6 and 10. When the failure is transient, open() closes the connection and returns a new InUse status. It does not move the file aside. Changing only the wording of the damaged prompt would not be enough, because the file would still be moved. MainWindow::dbOpen needs a new case that shows a critical prompt saying the library is "in use by another program" and that nothing was changed, and then returns false.

The test holds a second QSQLITE connection with BEGIN EXCLUSIVE. Waiting three seconds would slow the test, so the timeout needs to be settable, and the test lowers it to 200 ms. The test should check four things: the window does not start, exactly one prompt is shown and it contains the in-use wording, data.db still exists with no data.db.damaged-* copy beside it, and after the rollback a new window starts up normally.